The printed report always writes the patient's age as "N лет", so ages like 21 or 34 come out grammatically wrong in Russian. The report also buries any urgent finding inside the later sections. The age should use the correct Russian plural form. When the patient answered Yes to an emergency statement, the report should show the conclusion's urgent notice right after the header, where a doctor sees it first.

AddHeader builds the age string with a fixed "%1 лет". That is only right for some numbers: 1, 21 and 31 need "год", and 2–4 and 22–24 need "года". There is probably already a plural helper under decision (RussianPlural) with a Nouns::Year entry. I'll use it through PluralForm(years, Nouns::Year) instead of adding another ad-hoc rule here, so the report and the on-screen text agree. I'll read GetAge into an int once so the number and the word come from the same value.

For the urgent notice I'll reuse the Emergency module's ConclusionNotice(record) rather than re-checking the emergency statements in the report code. That keeps one source of truth for which answers count as urgent and what the wording is. It returns a list, which I join with spaces. When nothing is urgent the list is empty, and then I add nothing, so normal reports look exactly as before. AddTextSection probably appends its own full stop, so I drop one trailing period from the notice to avoid "..". The call goes in BuildReport directly after AddHeader and before the "Наблюдается:" section, and the step() progress calls stay as they are.

Tests should check the age word for 1, 2, 5, 11, 21 and 22. They should also check that no "Срочно:" section appears without an emergency Yes, that it appears right below the header when there is one, and that it never ends with a double full stop.